Opening an input file currently costs a full separate read just to guess its encoding before any text is read. The reader should settle the encoding while it reads. The fast ASCII and line-end scans should also behave consistently everywhere they are used.

Today `Utf8Scanner::Feed` skips plain ASCII by copying eight bytes into a `uint64_t` with `memcpy` and stopping when any byte has its high bit set (mask 0x8080808080808080). That only runs when `pending_` is 0. The input reader is about to drop the up-front `DetectFileEncoding` pass. It will decide the encoding from the chunk holding the first byte above 127, and it will find line ends a word at a time. Both need the same eight-byte load, and the first also needs the high-bit test. Copying that trick into a third place invites drift, so I'm moving it into one shared helper header and having `Feed` call it.

The behaviour of `Feed` should not change. The loop still requires at least eight bytes, still advances only past words with no high bit, and still hands a shorter tail or the offending word to the bytewise path. The cast to `const char*` is only there to match the helper's signature. I still need to confirm that the helper's load is a `memcpy`-style unaligned read, as the old code was.

A test should feed inputs with a single high byte at every offset within a word. It should also cover lengths just under and over eight, and sequences split across `Feed` calls, and check that `Valid`, `AllAscii` and `Broken` match before and after.